Running the command-line filter (for example `--filter UNIXToDOS` or `--filter DOSToUNIX`) on a UTF-8 file that starts with a byte-order mark loses the mark: the output no longer begins with the three BOM bytes. The mark is part of the file, and a filter that only converts line ends should not change it. This must hold for small and large inputs, for a file given by path or on standard input, and for a file that holds nothing but the mark.

DecodeLargeText sends UTF-8 input down one of two paths. When the doubled byte size is below LargeBufferBytes, it returns decodeText(raw, detected). Otherwise it decodes into a preallocated buffer with a plain QStringDecoder(Utf8). That decoder drops a leading BOM by default, and the small path probably does the same. So the mark disappears before the filter runs, and nothing puts it back when the result is encoded. I will build one decoder with ConvertInitialBom and use it on both UTF-8 paths. That keeps the mark as U+FEFF in the text, so it survives the round trip. Non-UTF-8 encodings still go through decodeText unchanged. The other option is to remember the mark and write it back after encoding. That would touch every output route, whereas keeping it in the text fixes them all at once.

The test should run each case both on standard input and on a file path. It should cover a short UNIXToDOS case, one past the large-buffer threshold (3 MiB), a DOSToUNIX case with non-ASCII UTF-8, and a file that is only the BOM. It should compare bytes exactly. The editor's byte-for-byte sample set should also get a BOM-led sample.